The cleaner's filesystem code calls the kernel directly for statx, openat, unlinkat, renameat2 and getdents64. That scatters calls across several files and gives tests no single seam to inject failures such as EBUSY, ESTALE or EISDIR at exact points in a removal. All these calls should go through one shared place, with behaviour left as it is. The message for an EBUSY unlink should also stop claiming the entry is always a mount point.

Today StatEntry calls ::statx directly. It passes AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, adds AT_EMPTY_PATH when the name is empty, and requests the type, mode, uid, ino, nlink, size, blocks, btime, ctime and mount id fields. On failure it returns errno. The other cleaner files do the same with ::openat, ::unlinkat, ::renameat2 and ::getdents64. I want one thin wrapper header and to route every one of these calls through it, keeping the same arguments and flags. That gives tests a single point to intercept. A mock layer per file would multiply seams, and wrapping at a higher level would hide the exact errno paths I need to exercise. The wrapper must keep errno as the real call left it, because StatEntry and its callers read errno straight after a failure. Here the flag set and mask stay exactly as they are, and so do BirthOf, the ctime conversion and the STATX_MNT_ID / UseStatxMountId branch. A few long lines only get rewrapped. In the remover, EBUSY can also mean the entry is in use, not just a mount point, so I am widening that text.

A test should pin down that a Statx failure makes StatEntry return the injected errno and leave the output untouched. It should also check that the empty-name case still passes AT_EMPTY_PATH. Each other call site needs the same errno passthrough checked, and so does the reworded EBUSY reason.